The editor and the image compiler each parse the same row files on their own. The editor uses the stream-based row reader and the build walks a DOM tree, so the two can disagree about what a file contains. Both should read a row document the same way: the same root, the same sections and the same rows. Each should then apply its own rules to that result.

Today Read_Row_File does two jobs in one pass of QXmlStreamReader. It takes the first top-level node as the root and matches sections by name at depth 2, claiming each section at most once. At depth 3 it turns each child element into a QStringList of cells. That conversion is editor policy: it refuses more than maxRows rows, fills missing attributes from the column default or fails with Txt_Attribute_Missing under If_Missing::Refuse. The build cannot use that output, because it needs the raw attributes and has rules of its own. So it parses through QDomElement separately, and that is where the two readers can drift.

I will split the parse from the rules. Parse_Row_Document records, for each section of the format, whether it is present and the QXmlStreamAttributes of its rows in document order, with no row limit and no column rules. Rows_From_Document then applies the existing editor rules to that result. Read_Row_File probably becomes the two calls chained. On the build side, Attribute_Reader and the MQTT row readers move from QDomElement to QXmlStreamAttributes. A reader needs byte loading and a way to turn a TFailure into an image error. Tests should pin down a few cases:
- a duplicate section element is ignored;
- a document whose first node is not an element has no sections;
- too many rows fails in the editor only;
- a malformed file leaves the document empty.